The helpers that read and write whole files are duplicated across the app's Win32 code, and the copies have drifted apart. The usage export path, the private-profile code and the traffic log each keep their own version. One profile writer sends everything in a single write call with a narrowed size, and the usage window has to include the usage-system header just to export a CSV. I want one shared, tested way to read and write whole files that every caller uses.

In this file, WriteAll loops over WriteFile in chunks capped at 1u << 30 bytes and fails on a zero-byte write. WriteNewFile opens the path with CREATE_ALWAYS and no sharing, then hands off to WriteAll. The usage window reaches WriteNewFile through this module's header, which ties it to the usage system for no real reason. The traffic log holds a near-identical WriteAll over a string_view. The private profile has its own pair: ReadWholeFile reads in 4096-byte blocks, and WriteWholeFile casts the size to DWORD in one WriteFile call before flushing. Keeping three copies in step is the real cost.

I'll move the read and write helpers into a framework-level Files header and delete the local ones. That also lets me drop the algorithm include here. WriteNewFile will take a std::wstring instead of a wchar_t pointer, so ExportTo passes its path straight through. I still need to check every caller of the old declaration, RunUsageCsvCommand probably among them, and make them pass a wide string. The profile code treats a missing file as empty text, so it keeps a thin wrapper that maps "not found" to an empty string on top of the shared reader. The traffic log's ReadAll becomes a single forwarding call. I also need to settle whether the shared writer flushes, since the profile writer did and this one did not.

Tests should check that an empty write produces an empty file and that an existing file is truncated. A multi-chunk write should come through whole, or at least the loop logic should be pinned down. Reading a missing file should give nothing from the shared reader but empty text through the profile wrapper.